Several test files build iCalendar text by hand, each with its own copy of the VCALENDAR wrapper, and the copies do not agree. Some include VERSION and PRODID and some leave them out. The app-level test also keeps a separate test that opens the popover before launching finishes, and that scenario could be covered by an existing test. The goal is one shared way for the tests to wrap event bodies as a calendar file, matching what real producers write. The redundant standalone test should be folded into a test that already exercises the same launch path.

In this test file, the settings round-trip test writes a.ics with an inline VCALENDAR header whose PRODID is just "t". Elsewhere, two other test files each define a local `calendar` helper with PRODID "-//t//EN", and the recurrence test wraps its body with no VERSION or PRODID at all. I'm moving the wrapper into the shared test header next to `writeFile` as `icsCalendar`. Every file then calls it with only its body lines, so the header text exists in one place. Here the event body stays the same: UID a, a 15:00Z start, one hour, summary Review. Only the wrapper becomes the common one. I'm not adding per-file parameters for VERSION or PRODID, because none of the tests depend on those values.

The separate `openRequestBeforeLaunchingIsKept` test built an AppDelegate directly and called `openPopover` before launch completed, then waited for the popover. The round-trip test already calls `openPopover` right after `launchOn` and waits on the same `isPopoverShown` condition. So I'm dropping the standalone test and adding a comment at that call explaining that it happens before launching has finished and the request must be kept. The risk is that `launchOn` may not return before launch completes. I should check that it really leaves launching in progress, otherwise the early-request case is no longer exercised. The surviving test should still pin down that an early open request shows the popover, and that the restarted app reads the single event from the calendar folder.